Our vendor's type lookup exchange is incomplete. We can decode a vendor reply once we already know which kind of request it answers. We cannot decode an incoming vendor request, and we cannot tie a reply to the request it belongs to. The runtime needs to answer and make type lookups with peers of our own vendor, so both directions have to go through the codec, including the identity of the request a reply answers.

Today the codec has decode_vendor_reply. It takes a LookupKind and reads a GetTypes or GetTypeDependencies reply body. There is no counterpart for requests. A vendor request carries no operation selector, so the decoder has to tell the two bodies apart from their bytes. A GetTypes body ends after its identifiers, with at most 3 bytes of padding to the 4-byte boundary. A GetTypeDependencies body always continues with a 4-byte continuation-point length. So I decode a probe copy as GetTypesRequest. If fewer than 4 bytes remain, I commit the probe. Otherwise I decode the original reader as GetTypeDependenciesRequest. Any decode error comes from whichever body decoder ran. lookup_kind_of maps the variant back to a LookupKind, so the server can pick the reply kind.

Replies travel as samples of a reliable writer, which carries no inline QoS, so the request identity must sit in the body. I put a SampleIdentity first, with the GUID in octet layout, and give SampleIdentity its own encode_into and decode_from that wrap the existing write_identity and read_identity. The reply identity is decoded separately, so the caller can find the pending request before choosing the body kind. The fuzzer should round-trip both forms. For requests, encoding and then decoding must land on the same alternative. For replies, the identity and the body must both come back equal.